Overloaded subprograms are told apart only by parameter names and computed base type. Two overloads that differ only in a TIMESTAMP, INTERVAL, BINARY_FLOAT or BINARY_DOUBLE parameter versus DATE or NUMBER are reported as duplicate signatures, but Oracle accepts them as distinct overloads. They should be accepted here as well.

Today sameSignature treats two subprograms as identical when they agree on function-versus-procedure, parameter count, and each parameter's name and type.base. Here, timestamp and interval parameters probably compute as DATE or NUMBER, and binary floats as NUMBER. Those base types are the same, so a pair like f(x DATE) and f(x TIMESTAMP) counts as a clash even though Oracle treats them as different types. I don't want to add new base types just for overload comparison, because arithmetic and storage rely on the current mapping. So I compare a key instead: the declared type name when the reference is a single unanchored word that starts with TIMESTAMP or INTERVAL, or is BINARY_FLOAT or BINARY_DOUBLE. Otherwise the key is the numeric base.

Anchored types such as %TYPE and qualified names keep falling back to the base. That means TIMESTAMP WITH TIME ZONE differs from a plain TIMESTAMP only if the parser keeps that text in name[0], which still needs a look. Tests should check three things: DATE vs TIMESTAMP and NUMBER vs BINARY_DOUBLE overloads are accepted, two identical TIMESTAMP overloads are still rejected, and VARCHAR2 vs NUMBER behaves as before.